Writing a whole file gives back only a bare reason string on failure. The image and report writers then have to wrap that string in the path-bearing problem type that they already use elsewhere. I want every file-writing path to report failures the same way, with the failing path attached, so that callers can pass the result straight through.

Right now `writeWhole` returns a `std::optional<QString>`. It holds nothing on success and otherwise the error text, and falls back to "書き込めません" when the file's errorString is empty. The Windows variant does the same with `lastSystemError()`. The path is lost here. So the JPEG and BMP writers go through `text::saveWhole`, and the PDF renderer returns its own optional string, which `writeReportPdf` then wraps in a `text::FileProblem`. That makes two result shapes for the same idea. I'll have both platform variants of `writeWhole` return `FileOutcome<>`: `{}` on success and `FileProblem{path, reason}` on failure. I'm keeping the same fallback text, and in the Windows variant the temporary file is still deleted before returning.

Returning the outcome directly is better than keeping the optional and wrapping it at each call site, because callers can just return it. This probably needs the outcome types reachable without the `text::` qualifier through the platform header. I'll change the includes and qualifiers in the JPEG and BMP writers and call `platform::writeWhole` there. `renderPages` has no path of its own, so it gets a destination parameter. Tests should pin that a failed write carries the target path and the reason, and that a successful one is empty.